The CPA and own-ship prediction functions take latitude and longitude as loose float pairs. That makes it easy to swap own and target coordinates or lat and lon at a call site. Positions should pass as a single unit, consistent with the navigation library's position type that the AIS code already uses for range and bearing.

Right now CalculateCPA takes eight floats, with own latitude, longitude, speed and course ahead of target latitude and longitude. It immediately packs them into braced pairs for CMQuorvel1::RangeBearing. PredictOwnShipPositions takes lat and lon the same way. A transposed pair would compile silently. Since RangeBearing already speaks CMQuorvel1::Position, I'll have both declarations take const references to that type: one for own, one for target, and one for the prediction start. Inside CalculateCPA, passing own and target straight through removes the repacking. PredictOwnShipPositions still fills PositionFix Lat and Lon as floats, so it narrows at.lat and at.lon once with static_cast<float> and hands {lat, lon} to DeadReckonPosition.

DeadReckonPosition, StreamAt, ProgramStreamAt, ReportAcceptable, UpdateTargetPosition, UpdateCpa and predict all move to Position together, so the tracking header now includes core/navigation.h. Every caller has to be updated. Tests should check that CPA and TCPA are unchanged for crossing, head-on and non-closing cases, including the documented -12 and -1 results. They should also check that prediction entry 0 equals the input.